The module player page and the terminal player both work out what the sound device is playing by reaching into the player's output ring directly. They read the playing block index, count blocks between polls with their own bookkeeping, and index the sync and PCM rings themselves. That duplicates fragile logic, ties the tools to ring internals, and makes them include a handful of separate player headers plus a tools-side song-control header. The position heard (order, row, frame count) and the PCM of the block being heard should come from the player itself, through one player header.

Today the page keeps last_block and blocks_heard. Follow calls PlayingBlock, adds the forward distance modulo blocks_in_ring to blocks_heard, and multiplies by block_frames to get heard frames. It then reads order and row from sync_ring[block] and the peak from BlockPeak(block). Play resets both counters whenever a song starts. The terminal player carries the same counting in PlayUntilDone and also resets it after jumping to an order. The count is fragile. If a poll comes more than a whole ring late, blocks are lost, and every caller has to remember to reset its counters on every restart.

The player's device path is the one place that knows how many blocks it has refilled. On the web host's waveOut path I plan to have the mixing thread count refills in an atomic, set it back to zero in PlaySong, and expose a HeardPosition call. It returns a PlayPosition holding order, row, elapsed ms and the frame count, which is refills times block_frames. It also hands back the PCM pointer and frame count of the block being heard. Because the device plays the next block the thread will refill, neither that block's sync record nor its samples are being written while it is read. I prefer this to keeping PlayingBlock and fixing the counting in each tool, because the counter then lives once, next to FillBlock, and it resets with the ring itself. BlockPeak can then take a pcm pointer and frame count instead of a ring index, so it no longer needs to know about pcm_ring.

On the page, Follow becomes simpler. If HeardPosition fails, it returns without updating anything. Otherwise it stores heard.frame, heard.order and heard.row, computes the peak from the returned PCM (still zero while paused), and stops the song once the controlled progress has ended and heard.frame reaches end_frame. The page's last_block and blocks_heard fields go, and so do their resets in Play. The includes collapse to player/player.h. Song control presumably moves there too, so the tools/common/song_control.h include goes as well. The end-of-song comparison keeps the same >= sense as before.

Elsewhere, the terminal player switches to HeardPosition. It treats a failure as "the sound device stopped" and, after a jump, continues the loop so the next poll reads a fresh position. The capture tool loses its ring-level helpers and registers the embedded module before loading it. The header comments in xm2wav and heard_block point at player/player.h. Every other device backend probably needs its own HeardPosition. That still needs a look.

A test should pin down that the heard frame is zero right after PlaySong and only grows, in block_frames steps, while playing. It should check that the frame count survives more than a ring's worth of blocks without wrapping, and that a restart resets it. It should also check that the stop in Follow fires exactly when heard.frame first reaches end_frame.